The call-blocking rules say only yes or no. When a call is blocked or let through, there is no account of why: which contact key matched, which branch was taken, what the schedule check decided. We want each rule decision to carry a trace of its reasoning, so that surprising verdicts can be explained and debugged without guesswork.

Today isTimeNow and checkContact take the settings, a key or contact identifier, and a Decision that bundles the loaded snapshot, the messaging apps and the current time. They return only a bool. Any trace lines they write are probably sent straight to the global log sink, so a caller cannot collect them per decision. I plan to thread a caller-owned Reason out-parameter through isTimeNow, checkContact and the ContactIndex isNameBlocked/isSocialBlocked paths. The rules append their trace, the key they stopped at and the branch taken to that object. The bool return stays the same, and existing comparisons against the literal walk keep working. I prefer this to a return struct, which would force changes at every comparison site. The name Decision would then be misleading next to a Reason, so I am renaming it DecisionInputs, with inputs() on DecisionState and the test Loaded. The header moves to decision_inputs.h.

Every caller has to change: the fuzz harness, the sender tests and both benchmarks. Each declares a local Reason and passes it in. In the fuzzer, the Reason used by isTimeNow lives inside the forEach lambda, and a separate Reason is used for checkContact, so traces do not pile up across keys. The benchmarks build a fresh Reason on each iteration, and the reason-filling cost is now part of what they measure. Tests should first confirm that verdicts are unchanged, meaning the fast and slow results still agree. They should then check that the Reason records the stopping key and the branch taken.